Genre texts written by the tag editor end in a trailing ";" (for example "Pop;Rock;"), and that ending lands in the file's genre tag. When reading a genre text, anything after the last ";" is silently dropped, so "Rock;Pop;tail" loses "tail". Genres should be stored as entries joined by ";" with nothing after the last one. Every non-blank part should be read back, including texts saved the old way.

Today GenreText appends ";" after every taken entry, so the stored and written tag always ends in a separator. GenreEntries splits on ";" and then removes the last part whenever there is more than one. That matched the old trailing-";" format, but it drops a real genre when a text has no trailing ";" after its last entry. The cause is that both functions assume the separator terminates each entry instead of separating entries. I'll make GenreText use a plain join on ";". In GenreEntries I'll keep every part. The existing check that skips blank and duplicate parts already throws away the empty part that older texts leave after their final ";". So old stored values still read the same, and no separate step for them is needed. An empty text still gives "Other", and a text with no ";" is still one entry. The header comments need rewording to match.

Tests should pin the new stored forms: "Pop;Rock", "Jazz;Pop;Rock", and the five-entry cap giving "F;A;B;C;D" with no trailing separator. The tag written to the file should match. "Rock;Rock;Pop;tail" should now yield Rock, Pop, tail. Older texts like "A;B;C;D;E;F;" should still parse to six entries.